Code outside the engine controller reaches the local engines (built-in text engine, FLUX, audio service, ACE-Step) by pulling the job store out of the controller and going through the store's local engines. The settings backup even keeps its own copy of the store just to stop everything before a relaunch. That leaves two sources of truth for the store, and every caller repeats the same null checks. Starting, stopping and asking about the local engines should go through the one engine controller. The controller should be handed the store and its local engines together, and the engines should count only while the store lives.

Right now `EngineControl` keeps a `QPointer<JobStore>` set through `setStore`, and exposes it again through `store()`. Inside the controller, `startBody`, `stopStoreWorker` and `stopFluxWhenIdle` all go through `store->localEngines()`. `stopStoreWorker` and `stopFluxWhenIdle` take the store as a parameter, which the callers read from `m_store`. Outside the controller, the engine updates code calls `control.store()` and then `localEngines().stopTextEngine()` or `stopImage()`. The settings backup has its own static `QPointer<JobStore>` and its own `stopAllEngines`. So the controller is not really the one place that owns the local engines; it is a store dispenser, and the relaunch path depends on a second hand-over that can drift from the first.

I want the application to hand over the store and the `LocalEngines` together through one `setService(store, engines)`. The engines are a plain pointer, not something `QPointer` can watch. My rule is that they count only while the store lives, because the application ends them after the store. A private `engines()` returns `m_engines` only when `m_store` is not null. `setService` also clears `m_engines` when no store is given. Every use then goes through `engines()` and never touches `m_engines` directly. `hasService()` answers only whether the store is still alive, for callers like the audio update that need to bail out early.

Rather than giving `engines()` out publicly, I add narrow operations on the controller. `ensureTextEngine` returns false when there are no engines and otherwise awaits the start. A static `startTextEngine` runs the same start on the shared controller for the prompt writer. There is also `isTextEngineRunning`. `stopLocalEngine(kind)` routes FLUX to `stopImage` and the rest to `stopStoreWorker`. `stopLocalEngines` stops the audio service, FLUX, ACE-Step and then the text engine, in the order the backup used. Without engines it still calls `EngineProcesses::endSoon` for the text program, which keeps the old behaviour where leftovers end even with no store. The backup's `relaunch` then calls `EngineControl::shared().stopLocalEngines()`, and its static store and `stopAllEngines` go away.

`stopStoreWorker` stops being static and reads `engines()` itself. One case stays different: audio still stops through `m_store->stopAudio()`, not straight through the engines, because the store-level stop is what the old code called and probably also updates the store's audio state. `stopFluxWhenIdle` checks `engines()` first, and that check also implies `m_store` is set. It then checks `isWorking`, cancels the model idle timer, stops the image program and marks the model unloaded. In `startBody` I read `local` once, up front. After `ensureAudioRunning`, the existing recheck of the `QPointer` store stays, because the store can die during the await. The uninstall path drops its local store variable and uses the member-reading helpers plus `stopLocalEngine(EngineKind::flux)`, since the program must end even in the middle of an image job.

Along the way, reachability moves from `Engine::isAvailable` to `EngineDiscovery::isAvailable`. That covers the Ollama waits and the stop check here and in the updates code, so I include that header. The updates code switches to `stopLocalEngine` for the text engine and FLUX, and to `hasService()` plus `stopLocalEngine` for audio, and no longer needs the `JobStore` header. I still need to look for other callers of `setStore` or `store()`, such as the application start-up and the prompt writer, which need moving to `setService`, `ensureTextEngine` or `startTextEngine`.

Tests should pin down several things:
- `stopLocalEngines` stops the four programs in order when a service is present.
- Without a service, it only ends the text program.
- After the store is destroyed, `hasService()` is false, `ensureTextEngine` returns false and `isTextEngineRunning` is false, even though an engines pointer was handed over.
- `stopLocalEngine` does nothing for kinds like Ollama.
- An FLUX update or uninstall stops the image program through the controller.